In the program's dialogs, list box entries can come out cut short with an ellipsis, so a file name such as "PROVERBS.QXP" shows as "PROVERBS.Q...". Under an X window manager, a dialog's title can also be too wide for the dialog and get cut off. The dialog-text test does not catch either problem. It fills list boxes only with short names and checks the title only as Qt draws it on Wayland. Each list entry and each title should show whole wherever the screen has room, and the test should fail when one does not.

ExpectTextsFit walks a dialog's widgets and checks that labels, push buttons and similar controls are wide enough for their font. It also checks the title against the bar Qt draws itself on Wayland. List widgets fall through with no check. The programs-dialog test fills every list box with KJV.QXP, RV1909.QXP and QUIZ.QXP, and these are short enough never to be elided. An entry like PROVERBS.QXP or MYVERSES.QXP would be drawn with an ellipsis and nothing would notice. I will add those longer names, and a few more, to the filler so the lists carry realistic content.

For the list check, I want a measure that does not depend on the code that sizes the list. The dialog side probably widens list boxes from the delegate's size hints, so I measure with the font metrics the test already uses. For each row I take the text's horizontal advance plus the view's text margins, which I take as 2 × (PM_FocusFrameHMargin + 1). I compare that with the part of visualItemRect that is actually visible: from the cell's left edge to the smaller of the cell's right edge and the viewport width. The cell can reach past the viewport, so its own width alone would overstate the room. One edge case matters: the dialog can only grow as far as the screen allows. So I apply the check only when the dialog's frameGeometry is narrower than the screen's availableGeometry. Past that point, an elided entry is acceptable.

For the title, an X window manager draws its own bar, with the title centred over it. That check belongs in a shared helper, testsupport::ExpectTitleWhole from qt/title_bar.h, because the translation test needs it as well. It takes the widget as non-const, so ExpectTextsFit has to drop const from its parameter. The existing Wayland check stays as it is.

Widening a list for its entries may happen later, once the items are in. The test already calls processEvents before checking. Whether one pass is enough for a deferred widening still needs a look. The test should pin down that every entry's text fits its visible cell in every dialog of the program that has a list box, and that the title check runs on all of those dialogs too.